Settings read from the user's defaults file are trusted as they are. If someone hand-edits the file and sets the text size to something like "inf", a string, or a huge number, the window ends up with no readable text and nothing inside the program can undo it. The same goes for the other switches and choices. A stored value that the settings page could never have produced should be ignored, and the built-in default should apply instead. The file itself should stay as the user left it.

Today AppState registers defaults for "fontScale", "minFileSizeMB", "enablePermanentDelete", "autoQuitApps" and "allowAdminDelete", then reads whatever the file holds. A non-finite or out-of-range number, or a value of the wrong type, goes straight into layout. The choice lists for the segmented controls exist only in the settings page's use of them. So I'm giving them a home as fontScaleChoices (100, 115, 130, 140) and minFileSizeChoices (0.25, 1, 4, 16). Then I'm adding registerSettingAcceptance, which hands UserDefaults::registerAcceptance a predicate per key.

For the two numeric settings, the value must be an int64 or a double and must lie between the first and last choice. I check the type first so a Boolean or a string that asDouble might coerce is refused. NaN fails both comparisons, and infinity fails the upper bound. A value between two choices is accepted on purpose and simply selects no segment. I'm choosing a span over exact membership so near-miss values the user typed still work. The four switches, including UpdaterService::automaticChecksKey, accept only a Boolean. A rejected value reads as absent, so the registered default applies, and the file isn't rewritten.

This is called in the constructor after registerDefaults and before migrateFontScale. That ordering means migrateFontScale has to change. The old fractional scale (between 0 and 10) is now outside the accepted span, so doubleValue would return the default and the migration would never fire. It should read storedObject directly, skip Booleans, and take a number. Tests should pin that "inf", NaN, strings, out-of-span numbers and non-Boolean switch values fall back to the defaults. They should also check that a mid-span value is kept and that an old 1.15 still migrates to 115.